Several test suites each carry their own copies of small helpers. One finds a free loopback port. Another pulls the port out of the program's "listening on 127.0.0.1:PORT..." line, read either from the child's output or from its log file. The copies differ a little. One free-port version ignores whether bind and getsockname succeed. The soak test's wait loop re-runs a regex by hand. Move this logic into the shared test support so each test asks for the port in one line, and a failure to find it shows up plainly as port 0.

In the soak test, the file has its own `free_port` that opens a socket, binds it to loopback, reads the port back with getsockname and closes it. It never checks that bind or getsockname returned 0, so a failure would give back whatever sits in the zeroed address, probably 0, with nothing said. It then polls the log file in a `wait_until` lambda. Each pass builds a new `std::regex`, keeps the match and the text in outside variables, and finally runs `stoi` on the capture. The load test has the same block word for word. The loss test and two program-level suites have their own versions that read the child's output. Another suite builds its free port from `tcp_listener`.

I put `free_port`, `listening_port_in(text)`, `listening_port(child)` and `listening_port_in_log(path)` in the test-support namespace. The regex lives once, as a static. The helpers return 0 when there is no match, and that lets each caller write `ASSERT_NE(port, 0)` in place of an assert wrapped around a lambda. The shared `free_port` checks both syscalls and returns 0 if either fails. I drop the `tcp_listener` variant so all suites share one definition, though that probe has different semantics, so that file needs a quick look. The log-polling helper calls `read_file` without the exists check. That only works if `read_file` handles a missing file, which I still need to confirm.

Once the helpers move, this file no longer needs the socket headers or `<regex>`. The other suites lose their local helpers and their regex includes too. A worthwhile test is one on `listening_port_in`, covering both a matching line and text with no listening line, which should give 0.